The parameterized number-formatting cases, and the other parameterized suites, do not carry names that say what each case covers. When one fails, the report does not make clear which value broke. Each case should get a short descriptive name, such as a whole number or rounding to seven digits, so failures can be read at a glance.

NumberCase holds only the float value and its expected text. SingleTextTest checks that each value prints with seven significant digits, a point, and no trailing zeros. Its instantiation already passes ::pw::test::CaseName() as the name generator. The cases themselves have nothing readable to name them by, so the test names probably say little about intent. I want that helper to take its name from a name member on the case. That means NumberCase gets a leading const char* name, and each case gets a descriptive label.

I could have written a lambda over info.param, as one other suite does. Putting the label next to the data is easier to read, and it keeps every suite on the same helper. The labels must be unique within the suite and use only letters, digits and underscores, since gtest rejects anything else in a test name. So I use CamelCase names like Whole, WholeWithInnerZero, RoundedUpToWhole and RoundedAfterSevenDigits.

The same change has to go through the other parameterized suites: screens, pages, URLs, folders, captions, failed saves and the no-explorer commands. The failed-save suite also needs the CaseName include. I still need to check how CaseName is defined so that it reads the new member.